The hand-written Lua bindings give script authors no record of their calling conventions, so they have to read the C++ to learn them. kt.Node:getPosition returns two numbers, not a Vec2. setPhysicsBody accepts nil to take the body off the node. The node script handler receives event names such as "enter" and "cleanup". Each of these bindings should carry a short, uniform description of its Lua-side signature, one that tooling can also pick up.

These functions are manual glue. registerScriptHandler, getPosition, setPhysicsBody and createWithPhysics each check their argument count and push results by hand, so nothing generated describes their Lua shape. The surprises only show in the bodies. getPosition pushes x and y as separate values. setPhysicsBody treats nil as removal, and today only the free-form note "nil takes the node's body away" says so. Scene's createWithPhysics takes no arguments and returns a scene with a physics world. The other binding files (event listeners, menus, scheduler and actions, UI widgets) have the same need, so I want one convention across all of them.

I'll put a single-line "// lua-form Class:method (args) → result" comment directly above each binding function, or above the table row for the UI listeners. It uses "·" to separate overloads and a colon before any trailing notes. I'm choosing a fixed prefix over free prose because a doc extractor can grep for it, and because existing prose like the nil note can stay where it is. The hard part is accuracy. Each line has to match what the body actually accepts and pushes, including the handler event names. These are comments only, so behaviour doesn't change. What matters is any future check that parses "lua-form" lines consistently.